The benchmark sources each carry their own do-nothing window port. This file defines a QuietPort, and another benchmark defines a near-identical BenchPort that differs only in answering the open dialog once with a path and in reporting a different client size. Whenever the workspace's window-port interface gains or changes a method, every copy has to be edited by hand, and the copies drift apart. I want one shared quiet port that all benchmarks use, with the few differences set per benchmark, and no change to what the benchmarks measure.

Today this file declares QuietPort inside its anonymous namespace. It overrides every WindowPort method. Every dialog is cancelled, TrackBar1Position returns 5, UpDown1Position returns 1, UpDown2Position returns 5, and Image1ClientSize returns 447 by 434. PictureViewChanged passes the span's data to benchmark::DoNotOptimize so that the notification is not optimised away. Both ScanSetup and BM_BorderPoint build a workspace on top of it. The other benchmark's BenchPort is the same class, except that it hands out a stored path once via std::exchange and reports 1000 by 1000.

I'm moving this into a shared header that defines bench::QuietWindowPort. It will expose public fields for the open-dialog answer, the trackbar position and the client size. The defaults will match what this file uses now: no open answer, trackbar 5, client 447 by 434. I could have put the shared port in the tests' support directory next to the BMP helpers. I'm keeping it under bench instead, because it includes the benchmark library for DoNotOptimize, and test targets shouldn't have to pull that in.

In this file the change is only to delete QuietPort, swap the window_port include for the new header, and switch the two uses to bench::QuietWindowPort. The other benchmark sets openAnswer and image1Client to 1000 by 1000 before calling N2Click, so its behaviour is unchanged too. The header comment says the port records nothing, so long runs don't grow memory, and that property has to be preserved. Separately, the duplicated ErrorOf helper in the two loader test files moves into the tests' support library. The build rules for both the benchmark and test targets still need checking, so that the new header and the ErrorOf declaration resolve. There's no behaviour to test beyond the benchmarks and existing tests compiling and running as before.